The message dialog class stores its dialog type in a member field whose name is abbreviated differently from the rest of its members. This makes the code harder to read and search. The field should be given a clear, spelled-out name and used consistently wherever it is set or read. Nothing should change in behaviour. The public accessor that tests use, DlgType(), keeps its name, so test code that calls it keeps working.

TShowMsgDialog keeps its type in FDlgType. The header declares it with a default of mdtInformation. Prepare sets it, and LayoutControls reads it three times: to decide the minimum text height (TextTop for mdtCustom, IconBox otherwise), to choose the left margin, and to compute clientWidth, where a hint pop-up gets symmetric margins and no icon. The public DlgType() accessor returns it for the test hook. The abbreviation is the only problem; the logic is fine. I am renaming the field to FDialogType and leaving the accessor name alone. Renaming the accessor too would force changes in every caller of the test hook, and that is churn this cleanup does not need.

Every use has to move together: the declaration and default in the header, the accessor body, the assignment in Prepare, and the three reads in LayoutControls. Other files may still touch the old name, so I'll grep the project for FDlgType before building. A compile will catch anything missed, because the old member will no longer exist. The continuation line of the clientWidth ternary needs re-indenting so it still lines up under the longer name. Existing tests that check DlgType() after Prepare, and the layout results for mdtCustom against other types, should pass unchanged. No new test is needed beyond confirming that those still hold.